The reader's review test and its neighbours do not match the project's formatting style. Include order, wrapped string literals, argument lists and long initializer lists drift from what the formatter produces, and one member carries a trailing comment instead of a comment above it. The review test also builds a `std::regex` as a namespace-scope object, so it is constructed during static initialization, where a throw could not be caught. Bring these files into line with the formatter and lint checks without changing what any test checks.

The review test sets up a real ReaderGUI with a piped key loop and checks what speech is asked. Its expected text for the newest line is a namespace-scope `const std::regex`, so its constructor runs before main. `std::regex` construction can throw, and a throw there ends the program before gtest can report anything. Static analysis probably flags this as a static object whose constructor may throw. I plan to keep only the pattern at namespace scope, as a `constexpr char` array, and build the `std::regex` inside the assertion where it is used. That matches how the same test already writes `std::regex(", Ann: first$")` inline. A function-local static regex would also avoid the problem, but it adds a second style for no gain in a test this short. Building the regex twice costs nothing worth noting.

Everything else is formatter output. `<unistd.h>` is placed with the gtest include in sorted order. The adjacent `"\x14" "Cid: second"` literal, which has to stay split so the hex escape does not swallow the following "C", is wrapped onto separate lines. The `press` assertion joins onto one line. Neighbouring files get the same treatment: rewrapped initializer lists in the ReviewPoint cases, the KeyBindings listing loop, the `count_if` lambda and the `alt_of_sequence_key` condition. The trailing comment on `review_point` becomes a comment on its own line above the member.

None of this should change behaviour, so the check is that the same tests still pass with the same expectations. In particular, the regex-matched review lines after the first Alt-Up and after typing leaves the review must still match the time-stamped "Cid: second" text.